The acquisition screen's render tests have two separate ways of painting the screen and checking the ink around a text. The older banner test, which checks that nothing inks near the status text "Next ID=21(20/20)", has its own painter, its own copy of the microtremor-line setup, and its own stray-pixel loop. That loop does not clamp its window to the picture's top or left edge. I want this test to reuse the same painting, setup and clearance check as the guide and banner tests. It should still check the same things, so the suite stays small and one fix covers every test.

Right now the file has two painters. `Paint` takes a width and an optional status string. With no status it draws the whole screen through `OnDraw`; with one it draws only that status through `UpdateStatusBar`, always on a 580-high bitmap. `PaintPart` is later in the file and takes a `Part` (Screen, Guide or Banner) plus a window width, height and bitmap width. The banner test `ClearOfTheStatusTextAsTheCanvasDrawsIt` uses the first painter. It also builds its own harness, acquisition manager, fake services and temp folder. It then sets the survey type to 5, 20 target records, 20 file entries and NextID 21. `ExpectTextsClearAndInSight` uses the second painter, with the setup living in the `AcquisitionScreen` fixture.

The status text is simply one more "text alone where the screen puts it". So the clean fix is a `Part::Status` that paints "Next ID=21(20/20)" through the workspace's `acquisitionDevice.UpdateStatusBar`, exactly as `Paint` did, and then `Paint` can go. To keep call sites short I'll give `PaintPart` defaults of height 580 and bitmap 0. Zero will mean "as wide as the window", so the callers that now pass `width, height, width` can drop the last argument. The 3×width call that looks past the window's edge keeps passing its bitmap width explicitly.

The stray counting should be a helper too. The banner test counts pixels near the ink where the screen and the lone text differ. `ExpectTextsClearAndInSight` counts those and also the pixels where the lone text inks and the screen doesn't. I'll write one function that returns both counts as a pair, bounded by the ink box: 8 pixels to each side and 2 above and below. The banner test reads only the first count, as it does today. The function clamps to the picture's own size rather than a passed height or width. This fixes an edge case in the old banner loop, which clamped only the right side. If the status text ever inked within 2 rows of the top or 8 columns of the left edge, it would have read pixels outside the image. The bounding box can also come from `InkOf` instead of a second hand-written scan with the same threshold of 160. I should check that `InkOf` uses the same darkness cut, so `ASSERT_GT(ink.right, ink.left)` means what the old `right > left` meant.

For setup, the banner test should construct `AcquisitionScreen` with the language, survey type 5 and the same render options. For that, the test has to move below the fixture's definition. I still need to confirm that the fixture sets everything the old inline code set: acquisition mode and instrument menu, acquisition screen 1, the frame origin at 300/200, the 20-record target, and NextID 21. If any of these differ, the status text lands elsewhere or reads differently, and the test would check a different picture.

The repaint check stays the same. A second `Screen` paint has to match the first byte for byte over width × 580 × 3. That stays valid because the default height is still 580.

The test should still pin down the same things: English and Japanese, widths 810 and 843, the status text visible, zero strays beside it, and an identical repaint. The screenshot names "acquisition-banner-en-810" and so on should stay unchanged. Because the guide and banner test now shares the helper, its own results are a check that the refactor didn't change its counting.